The startup benchmark's reference window shows only the ASCII title "bench". The real program shows a Chinese title, both in its title bar and in a label. So the reference skips the cost of loading CJK fonts, and startup comparisons against it are unfair. The reference should show the same title in both places.

Right now the reference program for bench-startup.sh is a bare 671x446 QWidget titled "bench". Built with BENCH_WEBVIEW, it also gets a QWebEngineView created up front. The program being measured paints the Chinese title "晴川叶--轻松学英语" in the window title and in its own title-bar label. That probably means font lookup and CJK glyph work that the reference never does. The other startup changes are moving work off the first frame: OpenGL preparation for the view happens at first page open on X11, and the about window is made on demand. For those to be judged fairly, the baseline has to pay the same text cost.

I'll keep the title in one QString and set it as the window title. I'll also put it in a QLabel parented to the window, placed near the top-left, mimicking the program's title-bar label. The web-view variant then inherits this unchanged. The header comment has to describe what the window now shows. The source file must be saved as UTF-8 so QStringLiteral carries the characters intact. A check should confirm both title and label render the Chinese text in both builds.